Creating a construction plane from a selection of points, edges or polygons, or from selected objects, breaks on meshes or frames of extreme size. On very small geometry (around 1e-160) the face normals underflow to zero, and on very large geometry (1e160 or more) they overflow, so the plane comes out with a wrong or missing orientation or is refused outright. Sums of centres near the largest double overflow too. The plane should have the same position and orientation it would have at ordinary scale. Wherever the result is representable, ordinary meshes should give exactly the same result as today.

Today PolygonNormal crosses the two diagonals of a quad, or two edges of a triangle, and normalises the product. PointNormal adds the plain cross products of every polygon around a point. SelectionCenterNormal adds up centres and normals, one switch branch per edit mode, and multiplies by 1/count. CreateConstructionPlane averages the per-object positions and directions the same way and passes the resulting direction straight to Math_DirToAngles. Every one of these steps computes in raw coordinates.

That is where it fails. A cross product of edges of 1e-160 is about 1e-320, a subnormal or zero, and at 1e160 it is infinite. The same happens to the sum of centres once the points are near 1e308, and to a single diagonal when the mesh spans more than the largest double. At the end, the host's turn of a direction into angles squares the components. It also treats a horizontal part below 1e-5 as vertical, so a direction of length 1e-200 reads as vertical and one of 1e200 overflows.

I don't want ordinary meshes to move by even one bit. So each routine keeps its current formula and only takes another path when the result is unusable. For normals, "unusable" means the squared length of the product or sum is not a normal double. For means, it means the result is not finite. On the fallback path I scale by powers of two using ldexp. That is exact, so directions are preserved to the last bit, which dividing by a length would not do. In PolygonNormal each diagonal can be scaled on its own, because only the direction counts. PointNormal is different: the products weigh each polygon by its area. All edges around the point must therefore share one exponent, taken from the largest edge component. If any edge itself is infinite, every edge is taken as to*0.5 - from*0.5 and I measure again. Means fall back to summing v*inv element by element. For centres, the share is spread over each polygon's corners, or an edge's two points, so a centre near 1e308 never forms an intermediate sum that overflows. To avoid writing the fallback loop three times, I fold the three mode branches into per-element lambdas: measured, centreOf, shareOf and normalOf.

For the host angles I scale the direction by an even power of two. The square roots then stay exact and the angles are those of the unscaled direction. Only the 1e-5 vertical test now compares against a direction of unit size, which is what happens already for the mean of unit normals on an unscaled object. I do not divide by the direction's length afterwards, which keeps the objects' relative weighting in the mean. There are edge cases to cover. A zero direction must stay zero, so the host's default axis is kept, and non-finite input passes through unchanged, though the existing Finite guard has already rejected it before this point. For a negative odd exponent, the rounding has to step down to the even exponent below, since C++ `%` yields −1 there.

The objects path in CreateConstructionPlane changes in the same way: positions and directions are collected into vectors and averaged with MeanOf. When nothing is measured, that still gives the origin, because an empty list returns a zero sum.

Tests should check several things. Normals of triangles and quads at 1e-160, 1e-298 and 1e160 to 1e302 must match the unit-scale direction. A mesh spanning more than the largest double must still yield a direction. Centres near 1e308 must stay finite. Ordinary meshes must give bit-identical results. The plane angles on frames of 1e±200 must equal those at unit scale. The length of ApplyToNormal must match |det|^(2/3) times the scaled normal, because that length does the weighting. The ray in AlignPlaneToSnap probably needs the same power-of-two treatment before the inverse matrix, with its reach carried into the object's units.